The batch command-line tool needs a way to run a real job from the command line: pick the strike mode, give numeric settings such as forces, and switch options on with bare flags. Today only the plan command knows "single"/"double", no option takes a checked whole number, and no valueless flag is accepted. Invalid input must be reported as a clear mistake.

Today the argument reader in this header can take options with values (`option`), reject unknown "--" options and hand out plain arguments. It has no way to take a valueless option, so any "--something" without a value falls through to `unknownOption` and counts as a mistake. `singleSidedNamed` exists only privately in the plan command's source, and nothing parses a bounded integer. The new batch job command needs all three. So I add a `flag` method that takes the next argument only when it is exactly "--" plus the name. I also move `singleSidedNamed` into this shared header next to `variantNamed` and remove the copy from the plan command, so the two commands cannot drift apart.

`numberIn` uses `QString::toInt` and checks the range inclusively at both ends. Out-of-range or non-numeric input records a mistake that names the option and its bounds. Tests should check that a flag followed by other text is not taken, that the range is inclusive at both ends, and that "abc" and an empty value both give a mistake.